When the cloud refuses a memory for good, uploading it again keeps failing, because the memory stays marked for export and is retried on every upload. Such a memory should stop being sent. The refusal should be kept where the user can see it, and the row should take the cloud's version. The caller should also learn how many memories the cloud accepted.

Today MemoryService::upload takes an owner id and returns nothing. A memory that fails keeps its export mark. That is right for a passing network error, but a memory the cloud rejects outright is retried forever, and the caller cannot tell what got through. I am making upload return a count, as QCoro::Task<int>, of the memories the cloud accepted. This matches the same change to ControlBoardEntryService::upload, so the sync code can build one report from both.

For final refusals I am adding a private refuse helper. It takes the row id, the name, the document id if there is one, and the reason. It records a notice and pulls the cloud's copy over the row. The document id is optional because a create that was never accepted has no server copy to restore, so that case needs a look. A test should pin down four things: a refused memory is no longer marked; a notice carries the reason; a transient failure stays marked; and the returned count matches what the cloud accepted.